The idle polling loop still runs the Battery, Solar and Wind editor-set steps on every pass, even for pages whose tab is not shown. Their editors are all withdrawn, so they never send a request or use an answer. With about 75 editors withdrawn this makes each idle pass needlessly expensive. Only the shown page's editors should cost anything per pass.

Today batteryStep, solarStep and windStep, which are turns 1 to 3 of the round-robin, call battery->step, solar->step and wind->step on every pass whatever page is on screen. Page selection already decides which tab goes into tabs. Going by the existing comments, applyPageAvailability then withdraws the editors of the other pages. A page out of its tab therefore has only withdrawn editors: it hands out no request and acts on no answer, yet its step still walks every editor. I want to remember the chosen page in the same place that picks the tab. I'll store it in a shownPage member that starts as ParameterPage::None, so before any page is chosen all three steps are skipped. Each step then returns an empty Request unless its page is the shown one.

I prefer this over asking each editor set to exit early on its own. One comparison is cheaper, and the page-choosing code already knows the answer. The risk is an answer arriving for a request the hidden page sent before it was withdrawn: skipping the step drops it. That is acceptable only if withdrawn editors ignore answers anyway, which I should confirm. I also need to check that returning an empty Request is treated as "nothing to send" by the turn logic. A test should switch pages and check that only the shown page's editors produce requests, and that no page's editors do so before a page is chosen.